Building a plane's threshold form from its dither patterns is slow. It walks every cell of every level one at a time, even though most cells keep the same value from one level to the next. The threshold screener is now meant to serve every line, not only lines made of short runs, so this build cost probably matters more than it did. I want the build to be noticeably cheaper, while giving exactly the same planes as now. That includes the same refusals for patterns that are not monotone or that print at level 0, in both fine and coarse layouts.

Today `BuildPlane` first rejects a plane whose level 0 pattern prints. It then loops over levels 1 to `kLevels - 1`, and for each level it reads every cell through `PatternValue` and checks it against `vReached[t]`. In coarse mode a cell is one bit and a byte holds eight cells. In fine mode a cell is one byte and only its low nibble, `kCellMask`, counts. The key invariant is this: once level v - 1 is processed, each cell's reached value equals its value at v - 1. So a cell whose value does not change between v - 1 and v cannot fail the monotone check and cannot change anything downstream. The per-cell work for such cells is wasted.

I plan to compare the level's pattern with the previous level's pattern byte-wise, masked by `kCellMask` in fine mode and 0xFF in coarse mode. I only do this at cell positions that start a byte. When eight whole bytes starting on a multiple of eight are equal under the mask, I skip all their cells at once. Otherwise, if the single byte is equal, I skip its cells. Anything else falls through to the existing per-cell code. The 64-bit compare uses `memcpy`, so alignment does not matter. A comparison of single bytes alone would be simpler, but patterns that are mostly unchanged reward the wider step. The invariant holds by induction even for skipped cells, because a skipped cell equals its previous value, which is its reached value.

The bounds need care. The word skip requires `t + 8 * nCellsPerByte <= nCells`, and the byte skip requires `t + nCellsPerByte <= nCells`. A trailing partial byte in coarse mode therefore always goes through the per-cell path, and no read goes past the cells that are really used. Tests should compare the resulting planes against the per-cell result for cell counts that are not multiples of 8 or 64, in both modes. They should also show that a non-monotone cell inside an otherwise equal word is still caught, and that changes in a fine cell's high nibble are ignored.